When a user edits a new subtitle, goes back to the start window without saving, and then starts again, the editor can come back still carrying pieces of the previous session. How each start path cleans up the editor depends on which start-window button was used. Both "new subtitle" and "Megnyitás" should bring up an editor holding only what the new start needs: no earlier rows, text, file name, search text or clipboard. The "modified" state should also be one consistent thing. That way save prompts and save-as behave the same whichever path the user took.

Right now the start window does the editor's housekeeping itself. `BMegnyitasClick` calls `ResetEditorForOpen`, which disables a long run of the editor's buttons and menu items, clears `kezdes`/`befejezes`, hides `Belso`/`Butolso` and empties `TextClipboard`. It then goes on by hand: create and empty `cds`, reset `InternalUpdate`, clear `Efilenev` and `szoveg`, reset `sordarab` to "0=0 betű", reset `IdoFrame` when there is a film player, uncheck `RB12`, and disable another group. The new-subtitle window's `StartEditor` does something much thinner. It only picks the time base in `beosztas`, enables `RB1`, and for a time-based start disables the row controls. Nothing on that path empties the row table or clears the file name, text or search box, so leftovers from an unsaved session are probably what the user sees. `FormActivate` also writes the layout menu items of both the editor and the translation window field by field.

The root problem is that knowledge of what a "clean" editor looks like lives in the shell, spread over three functions in two files, and each copy has drifted. I will move it into the windows that own the controls. `TFelirat` gets a reset for opening, a preparation for a new subtitle that takes the time base, and the row-control disabling. `TForditas` gets its reset for a new translation. Each window enables its own layout menus from `LayoutMenuStates`: the editor reads its 800/1024/1280 entries and the translation window its 800/1024 entries. The shell then just calls these methods. I could instead patch `StartEditor` to call `ResetEditorForOpen` too. But that keeps the shell reaching into editor internals, and the two paths would drift again.

The modified flag is today "`Bmentes` and `Mentes1` are enabled", and `DocumentKept` saves and restores the two separately, so they can disagree. I will give the editor a single modified notion with query, mark-modified and mark-saved operations. `DocumentKept` then keeps one bool, and the save-file header comment describes the state in those terms. Save-as should read the time base through the editor too, not through `beosztas.Text()`.

The details of the current behaviour need to survive the move. On the open path `cds` is only emptied when not already empty, while the translation tables are emptied unconditionally after creation. On the open path, `kulonbseg` is cleared and `IdoFrame` reset only when `FilmPlayer()` is set. The row controls are disabled only for a time-based new subtitle. A fresh new subtitle must still count as modified, and an opened-but-not-yet-loaded one must not. The clipboard clearing moves along with the open reset.

Elsewhere, the `Disable` fold helper goes into the `ui` header next to `Enable`, so the editor and translation code can use it, and the anonymous-namespace copies here go away along with `Clear`. `ResetTranslationWindow` and `DisableEditorRowControls` stay as one-line wrappers, because tests and the probe call them. The header comment for `ResetEditorForOpen` goes, and the comment for `ResetTranslationWindow` now points at the window method.

The test should drive both paths from a dirty editor. The dirty state is: text typed into a row, a file name, a search string, a clipboard value, and the editor marked modified, then "Vissza" with "Nem" to saving. For "new subtitle" the test starts a frame-based one and checks that the editor has no old rows, empty fields and search box, and time base "Frame", and that it counts as modified. For "Megnyitás" it checks at the search dialog that the rows and fields are cleared. Once the editor is up it checks that the clipboard is empty, the editor is not modified, and `kezdes` and `Masikfelirat` are disabled.